The diagram benchmarks do not drive the panel the way the program does. They call a special render-at-a-size entry point and flip a column-span switch on the drawing surface, and both exist only for measurement. I want these benchmarks to time what users actually trigger: a redraw of the current view, a scroll step and a pan step, each producing the panel's own 1200 × 800 picture. The segment-by-segment baseline should still be available for comparison with column runs, but production code should not have to carry a switch just for it.

Right now seriesPanel builds a panel with all 60 curves ticked and calls Resize. Every benchmark then calls renderImage(QSize(1200, 800)), which draws into an image of a size the benchmark chooses. The scroll pair shares one helper, scrollWith, which calls setColumnSpans(true or false) on picdiagram() to choose between column runs and plain segments. As a result, the numbers measure a rendering path and a drawing mode that users never select. I want the benchmarks to go through the same calls the program makes, so that the measurement-only entry points are no longer needed.

The first step is to give the drawing surface the real size. In seriesPanel I resize picdiagram() to 1200 × 800 before Resize, so picture() returns an image of the size the old calls asked for. After that, scroll and pan only need to read panel->picture() after their step, because diastandard and nav.mousemove already trigger the redraw. redraw is different. Reading picture() alone would just copy the last image, so it has to call startscr() first, which redraws the current view the way a page change in the data browser does.

The segment baseline needs more thought. Without a switch on the surface, I reproduce the segment drawing in the benchmark itself, on top of what the panel draws. I untick every curve so the panel draws only the frame of each view (axes, ticks, grid), and then draw the curves myself. Before unticking, I take each curve's colour from piclegend(i) and build a CurveSummary once per curve. The even indices come from velocitySamples and the odd ones from fittedVelocities, both at column i/2 + 1. Building the summaries outside the timed loop is fair, because the panel builds its own summaries once as well. Only the per-view reduction and the drawing belong inside the loop.

Inside each iteration I move the view with diastandard and read picture().size() to get the drawn frame. I then recompute the plot rectangle from layoutAxes and plotRect, and build a PixelMapping and ColumnEdges from the x spacing. That spacing is sampleInterval × 1000 × kXUnitsPerMs, and the column edges come from the plot's left and right + 1 pixels. With the surface clipped to the plot, each curve is reduced with curvePolyline, and every pair of neighbouring points is drawn as its own two-point polyline. The loop condition k + 3 < xy.size() with a step of 2 keeps the last segment inside the buffer, and it draws nothing for a curve with fewer than two points. I call clipOff afterwards so the next frame is not clipped. I need to check that the mapping and edges match what the panel computes internally. If they do not, the baseline draws at slightly different pixels and the comparison loses its meaning.

As in the old scroll, the view alternates by v.width / 500 every step, so no curve can reuse its previous points. The scroll comment stays accurate. Both scroll variants still run at 1000 and 100000 samples, and so do redraw and pan.

The benchmark output is a timing, so there is little to assert. What should hold is that the segment baseline draws the same curves, in the same colours and clip, as the column-run path. A test that compares the two pictures for a small series, or at least checks that their curve pixels match, would pin that down.